The mesh test sources and the mesh code beside them are laid out unevenly. Some statements run far past the line width that the rest of the code keeps to. Other short statements are broken across lines where they would fit on one. Lambdas and long call arguments are wrapped differently from file to file. This makes the code harder to read and adds noise to later reviews. The wanted outcome is that every touched file follows one consistent line width and wrapping style, so that running the project's formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

In the gesture-dispatch test file, effectOf breaks its vertex-count and triangle-count guard over two lines even though the condition and its return Topology fit within the width the rest of the code uses. Elsewhere two stroke(...) calls carry sample lists that run past that width: one in SymmetricCopiesOnOneBodyMoveItOnce, and one in the loop over codes 22 and 23 in GrowPushesOutPinchPullsInByThePathOfTheLastStep. The companion files show the same pattern. The plane-cut tests and implementation, and the OBJ-parse tests, have overlong declarations, empty while bodies spread over two lines, and lambdas with several statements squeezed onto one line. The cause is that nothing enforces the formatter's settings, so the files drifted apart.

I'll reflow everything to match what the formatter produces rather than hand-pick a style per file. Hand edits would just drift again, and a tool-consistent layout means the next run of the formatter is a no-op. So the effectOf guard collapses onto one line. The two long stroke assignments break after the equals sign as the formatter prefers, and the first keeps its arguments together, even though that looks a little unusual next to the neighbouring call that is wrapped at the argument list. I'm not going to "fix" that by hand, because it would just reintroduce a difference against the tool.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only: no tokens move, and sample values, codes and flags such as GestureRunning stay as they are. The existing tests are the check. They should build and pass unchanged, and a formatter dry-run over these files should report nothing left to change. No new test is needed, since there is no behaviour to pin down.